When an I2C transfer fails, CIICTransfer always opens a modal message box. That blocks front ends that have no windows, such as a command-line tool or scripted use. Those front ends need to receive the adapter's failure text themselves, with no box opening. The error flag that callers test must still be set. The panel should keep its current modal box.

Today ReportError formats the status text with StatusText and passes it straight to AfxMessageBox, then sets m_bErrorShown. The transfer class is therefore tied to the message-box toolkit, and a headless caller cannot avoid the box. The simplest hook the code suggests is a global handler, similar to the observer the toolkit already has for message boxes. A global, though, would apply to every CIICTransfer at once. I would rather inject a sink by reference through the constructor and store it as a member. A default constructor falls back to a default sink, so existing callers keep compiling. The panel's sink still shows the modal box.

The transfer source then no longer needs msgbox.h. The existing test fixture should construct its object explicitly with the message-box sink, so its captured messages stay the same. A new test should use a recorder sink with the adapter unplugged and check several things: ReadByte returns 0, the recorder receives exactly "error: USB_I2C_NACK", TestAndClearError is still true, and the fixture's message-box capture stays empty.